The free-space chip's text ("N GB free" or similar) jiggles as its numbers change. Its width and the placement of its characters shift with each reading, so the chip wobbles in the toolbar. Digits should keep a steady width so the chip holds still while values update.

Today FreeSpaceChip measures its label with QFontMetricsF::horizontalAdvance and draws it with a plain QPainter::drawText, left-aligned and vertically centred. With the proportional chip font, each digit has its own advance. A "1" is narrower than an "8", so sizeHint changes as the free space ticks and the text shifts. The same problem shows up elsewhere: the top bar's progress reading and the safe header's figure are getting steady-width digits too. So a shared FixedDigits helper in the theme, with matching advance and draw, fits better than a one-off fix such as a tabular-figures font feature set only here.

Both sizeHint and paintEvent have to go through the helper. If the measured width and the drawn width disagree, the text clips or leaves a gap. The draw call takes only Qt::AlignLeft, so I need to check that the helper centres vertically itself and keeps single-line layout. An empty rootVolume still returns a zero size. A test should check that texts which differ only in their digits have the same advance.